The stored-bytes limits carry their own hard-coded defaults (20 GiB per dealership, 1 GiB per account, 1 GiB minimum free disk, one-second free-disk reading). These duplicate the service's configured settings and can silently disagree with them. The limits should come only from the service configuration.

Today StoredBytesLimits gives each field a fixed default. bytesPerDealership is 20 GiB, bytesPerAccount is 1 GiB, minFreeDiskBytes is 1 GiB and freeDiskReadingMicros is one second. ServerConfig has matching settings (storedBytesPerDealership, storedBytesPerAccount, minFreeDiskBytes, freeDiskReadingMicros), and that is where their meaning is explained. Two sets of defaults can drift apart. Any code that builds a StoredBytesLimits without copying from the config would quietly run on the struct's numbers instead of the operator's. I'm zeroing the defaults and pointing the struct's comment at ServerConfig, which leaves the config as the single source.

A zero default only works if every construction site fills every field from ServerConfig, so I still need to check those sites. A zero limit would probably reject all writes or refuse at any free disk level, depending on how the checks compare. Tests that relied on the old defaults need explicit values. A test should confirm that the limits the service ends up using equal the ServerConfig values.